When a cell editor in the measurement table is open, only Ctrl+V follows the table's paste rules. If a reading or a column of readings arrives by another route, such as the editor's context menu Paste, a drag-and-drop, an input-method commit or a middle-click selection paste, the raw text lands in the line edit. A full stop is not turned into a comma, several lines are not spread down the rows, and extra lines are not cut at ten. All of these routes should behave like Ctrl+V on the table. Whenever readings beyond the table's limit are dropped, the user should see a tip saying how many were taken.

Today the paste rules live in two places. MeasurementGrid::pasteReadings parses the text with PastedReadings, writes the readings from the current row down, adds rows up to GridStore::MaxRows − 1, and moves the current index to the last row it filled. Inside an open editor, editorKeyPress catches QKeySequence::Paste. A single reading is inserted into the QLineEdit. Several readings cancel the edit and go through pasteReadings. Anything else that inserts text into the editor never passes through editorKeyPress. The stock QLineEdit handles its context-menu Paste, drops, input-method commits and the X11 middle-click selection itself, so the unconverted text is written straight into the cell.

The fix has to live in the editor. I plan a small QLineEdit subclass, created by CellDelegate::createEditor in place of the stock editor. It keeps the delegate frame style hint and routes every incoming text through a paste handler that calls a new MeasurementGrid::pasteIntoEditor. That one entry point then serves every route. I could keep intercepting events one by one in the grid's event filter, which the key-press path suggests, but QLineEdit inserts text from its context menu through internal slots that no filter sees. Subclassing is the dependable way. The Ctrl+V branch in editorKeyPress then becomes redundant and goes away.

pasteIntoEditor behaves as Ctrl+V did. One reading is inserted into the editor and the edit goes on. No readings means nothing happens. Several readings remember the row, cancel the edit and fill from that row, so pasteReadings gains a pasteReadingsAt(first, text) variant. One edge case needs care: a context menu takes the focus, and that can close the editor before the Paste action fires. If the target is no longer the delegate's current editor, I fall back to a plain pasteReadings. As a last guard, CellDelegate::setModelData checks whether multi-line text got into the editor anyway, using IsPastedText. If so, it treats that text as readings starting from the edited row (index.row() + 1) instead of storing it as the cell value.

Cutting readings past the limit silently is poor. pasteReadingsAt now counts the readings offered against those taken. When some are dropped, it shows a Russian tooltip at the current cell: "Вставлено N из M показаний: в таблице не больше 10." The noun agrees with M: "показания" when M ends in 1 but not 11, "показаний" otherwise. The tip is posted through a queued invokeMethod. Shown at once, it would be hidden again when the context menu that caused the paste closes. Tests therefore have to wait for it with QTRY_COMPARE. I also update the header comments on pasteReadings and the delegate to describe the tip and the routing.

The test runs four routes (Ctrl+V, context menu, drop, input method) against five texts. A full stop becomes "1,5". A three-line column mixing LF and CRLF line endings becomes three rows, giving 4 rows in total. "9" followed by blank lines stays one reading. A tab-separated line keeps only its first field. Twelve lines give ten readings, 11 rows, and the tip. For a single reading, the editor must still be editing and hold the converted text. After Update, it checks the row count, the value column and the current row.

The context-menu route needs care under a bare test platform with no window manager: the menu takes activation, so the test re-activates the form and expects no tip there. A separate test covers the middle click on the selection clipboard. Where the platform has no selection, it expects the emptied cell to stay as it was.